The document's employee reference field "ФК" is written as a bare literal in several places: the document head dictionary, its field bindings, the employee card pick, the document robot's record preparation, and a private constant in another file. If the field's code ever changes, these copies can drift apart without notice. The employee field should have one shared definition that every place uses, with nothing else changing.

Today DocumentHeadDictionary labels "ФК"_fld as the employee's G-code. DocumentHeadBindings keeps it with BindKept("ФК"_fld), and EmployeePick targets "ФК"_fld for the card pick. TDocumentRob::RecordPrepare writes EmployeeG through PropAdd("ФК"_cpv, …), and another file holds its own anonymous-namespace kEmployeeField. These are five copies of one fact: the field where a document stores its employee's card reference. I want a single inline constexpr kEmployeeField placed beside kTabNumberField, kDocNumberField and kDocDateField in the shared field header, with a comment saying what it means. The local constexpr goes away so it can't clash with or shadow the shared one. DocumentHead.cpp then includes "journal/GardUse.h", which I believe declares it, and the robot uses it as well.

One thing to check is that PropAdd accepts a Field where it used to take the _cpv string_view. The other constants seem to be passed the same way, but I'll confirm there's an overload or conversion. A quick grep for any other "ФК" literal is worth doing too. Behaviour must stay identical, so a test only needs to confirm that the dictionary entry, the kept binding, the pick's target field and the prepared record property all still resolve to "ФК".